The main window keeps its Brenner as a raw --port text. That covers the current adapter, the one chosen while a command runs, the command-line default, and the value passed to the hook that opens hardware. Every consumer then splits the text into kind and target again on its own, so the meaning of a port text can drift between the window, the options and the driver table.

The window should hold and pass on an already parsed port, the same one the driver layer works with. That way one parse decides what a Brenner is. The original text must stay available for display, the status line and the tests.

Today Main_Fenster keeps brenner_, brenner_wartet_ and Umgebung::port_vorgabe as std::optional<std::string>. It hands that string to hardware_oeffnen and exposes it through brenner() and change_programmer(). Downstream, the driver code calls port_angabe_zerlegen on it in several places: brenner_kurzname, port_oeffnen, pc_bus_von and chip_abbild. Each of these produces a PortAngabe with art and ziel, so the same text is parsed repeatedly, and the window only ever holds the unparsed form.

The driver side is moving to PortSpec, which has kind, target and text, and find_driver and the Driver function pointers will take it directly. I want the window to carry std::optional<PortSpec> in all four places. The parse then happens once, at the edge: command-line input through PortSpec::parse, and the options through brenner_port, which now returns an optional PortSpec. Another option would be to keep strings in the window and convert them at each call into the driver layer. That would leave several parse sites and would not remove the drift I am trying to fix.

The nullopt meaning stays as it is: no value means the parallel port at Port_Adresse. Because brenner_wartet_ is an optional of an optional, "nothing pending" stays distinct from "switch back to the parallel port". The text member keeps what the user typed, so brenner_text and the fallback in brenner_kurzname still show it.

Callers need updating. The test harnesses set port_vorgabe via PortSpec::parse, the hardware_oeffnen lambdas take the new type, and comparisons of brenner() against a string become a check that it has a value followed by a comparison of ->text. The window's .cpp also probably needs a look wherever it formats or compares the Brenner.

A test should confirm that choosing the CH341A in the options opens it once the options close, and that brenner()->text then equals that port text.